The test client helper can only connect from 127.0.0.1, so a test cannot show the server handling many stalled connections spread over different client addresses while still answering an honest client promptly. Tests need to connect from a chosen loopback address. A failed connect should also no longer leave the socket open, since a test may open hundreds.

Today `RawClient(int port)` creates a socket and connects it to the loopback address, with no bind, so every connection comes from 127.0.0.1. The server now has a per-address connection limit (`--per-address`) beside an overall cap, and a test that opens 300 half-sent requests from one address would only exercise the per-address cap. On Linux the whole 127.x range is loopback, so I can bind the socket to, say, 127.0.0.7 before connecting. I'll add a constructor taking the source address and make the one-argument form delegate to it with "127.0.0.1". The source port stays zero so the kernel picks one.

If the socket fails, the address doesn't parse, or bind fails, I close any open descriptor and throw "cannot bind to" plus the address. The connect path currently throws without closing the socket, which would leak descriptors when the stalled-client loop retries while the server refuses connections. So I close there too. The header needs the new declaration and a note that it is Linux only. The new test spreads connections over 20 addresses and checks that 20 honest fetches each return the expected answer in under a second.